Closing the full rib-set dialog throws away what was entered in it: the two chosen end airfoils, the two chord fields and the rib count. Reopening means choosing and typing everything again. The dialog should come back the way it was left, even when closed without Compute.

Right now FullRibSetTool holds ends_, chordFields and countField only for the lifetime of one tool, and the tool lives no longer than its dialog. The controller is about to keep one FullRibSetEntries between openings. So the tool needs a way to hand over its state when it closes and to take it back when it is next built.

I'll add entries(), which packs the three fields, and restore(). restore() must also copy each end's name into view_.airfoilNames. Otherwise the read-only name boxes stay blank even though end(k).chosen() is true.

The dialog has to push its typed text into the tool before the controller reads the entries. Overriding done() to call copyIn() covers both the Close button and Compute. It also has to fill its chord and count boxes from the tool when it opens.

A test should close the dialog without computing, restore the entries into a fresh tool, and check three things: the airfoil name, the chord and the count boxes, and that end(0) is chosen.